The sample plugin sources, and other code across the tree, still carry single-line conditionals such as "if (!object) return E_POINTER;" or "if (left == 0) delete this;", where the statement sits on the same line as the condition. The rest of the codebase puts the controlled statement on its own indented line. This mix makes the code harder to read, gets in the way of stepping through or breakpointing the body, and leaves reformatting noise in later unrelated diffs. The wanted outcome is consistent formatting everywhere, with no change in behavior.

In this plugin file, the Shouting class and the helpers around it put guard clauses on one line. Examples are the malloc check in Copy, the null node check in One, the E_POINTER check in QueryInterface, the self-delete in Release, the allocation check in Convert, and both guards in ArbolitePluginCreate. None of them uses braces. The logic is fine, but the layout differs from the surrounding code, where multi-line bodies such as the for loop in Convert already sit on their own lines.

I'm treating this as a formatting-only pass and making it match what an automatic formatter would produce, so future formatter runs leave these files alone. I'm not adding braces, even though some of the code uses braces for multi-statement blocks. Adding them would be a bigger style choice than the one the tree has settled on. The goal here is only to break each short statement onto its own line. The same rewrite applies in the other files: the shared sample header (including the Offers operator| and the Plugin constructor's initializer list, which get split one per line), the hostile and fuzz samples, QueryInterfaceTable, and CRecentItemsList. In the fuzz sample, one long claims array initializer gets rewrapped at a different point.

The risk to watch is a line that mixes a condition with more than one statement, or a dangling-else pattern, where reflowing could change which code the condition controls. None of the lines in this file are like that: each guard controls exactly one statement. Because there is no behavioral change, there is nothing new for a test to check. The existing plugin-loading and converter tests should still pass unchanged. That includes the "SN: " prefixing with uppercased bytes in Convert and the E_POINTER and E_OUTOFMEMORY returns from ArbolitePluginCreate. Running the formatter in check mode would confirm that no file still needs formatting.